Zero-padded number formatting is called a great many times, up to hundreds of thousands, and it grows the output string one character at a time. It should write each number in one step, with the same sign, padding and digits as today.

Today append_padded puts the digits into a 24-slot array least significant first. It then pushes the minus sign, then each padding zero, then each digit in reverse, all onto the output string one character at a time. Every push_back can check capacity and grow the string. I want to build the whole field in a local buffer of 48 Char, filling from the end: digits first, then zeros until width is met, then the sign. A single append then copies it all.

The magnitude still comes from unsigned negation, so INT64_MIN works. The padding loop stops at first > 1, so index 0 is always free for the sign. This caps very wide fields near the buffer size. Callers probably use small widths, but that still needs a look. Tests should cover zero, a width below the digit count, "-007", INT64_MIN, and the char16_t instantiation.